The bookmark file writer builds its own temporary name for the new file it writes beside the old one before replacing it. It makes a fresh GUID and keeps a fixed count of suffix characters for the path-length check. Other parts of the viewer also write a file beside an existing one and then swap it in, and they should all name that file the same way. The bookmark writer should use the shared convention, so the naming scheme and its length live in one place and cannot drift apart.

Today WriteBookmarkFile calls MakeTemporaryPath when no temporary path is supplied. That helper calls CoCreateGuid, formats the GUID with StringFromGUID2, and appends "." plus thirteen hex digits to the path. The digits are the last twelve of the GUID text plus the character at index 13. BookmarkFilePath relies on a local constant, kTemporarySuffixChars, set to 14, to decide whether the path plus that suffix still fits under MAX_PATH. If it does not, the path goes to the extended form. The constant and the helper stay correct only while they agree with each other, and nothing in this file shares them with other writers.

The imaging side already has, or is about to have, a shared helper for sibling paths. So I switch to MakeSiblingPath and SiblingSuffixLength from Viewer/imaging/SiblingPath.h. I could have moved the GUID code into a common place myself. But the project already uses BaseNameFiles from that same imaging folder, so depending on it is nothing new. Once the GUID code leaves this file, the objbase.h include is no longer needed. Other parts of the file may still use COM, though, and I need to check that before I drop the include.

The length check has to keep its meaning. BookmarkFilePath must still add the full suffix length, including the dot, and compare with strict less-than against MAX_PATH. I need to confirm that SiblingSuffixLength counts the dot just as the old 14 did. If it is shorter than the real suffix, a path near the limit would yield a temporary name too long for the classic form, and CreateFileW would fail on it. The caller can still pass its own temporaryPath, and that path keeps working unchanged.

A test should pin down three things. The generated sibling path should sit in the same folder, so the replace stays a rename on one volume. It should equal the original path plus exactly SiblingSuffixLength characters. And two calls should give distinct names. At the boundary, a folder and name whose length plus the suffix reaches MAX_PATH should come out in extended form, while one character shorter should not.